When the view's log file cannot be written, for example because the disk is full, the log directory cannot be created, or opening, writing or closing fails, the record is silently dropped and nothing tells anyone. Such a loss should be reported in the trace, once per run of failures so that a full disk does not flood it. Logging should go on as before.

Right now open_log_file and close_log_file return void. The open either leaves the stream unopened or opens it, and write_record simply skips writing when the stream is not open. The write and flush are never checked, and close errors are ignored. So a record can vanish with no trace at all. I'll have open and close return 0 or an errno value. I'll clear errno before each call and fall back to EIO when the call leaves none. A missing view directory counts as ENOENT. In write_record I'll check m_stream.good() after the flush and combine that result with the close result.

For reporting, a message on every failed record would flood the trace on a full disk. I'll add a m_failing flag, guarded by m_record_mutex, and a note_record_outcome helper. It traces at level 1 only on the first failure after a success, or at the start, and a success re-arms it. The caller already holds the mutex, so no extra locking is needed. Other derived logs, such as the update logs, probably need the same wiring, which I still need to check. A test should pin down one trace line per failure run, a fresh line after a recovery, and records resuming.